Two things about agent images are wrong today. When an agent configures a PNG for an image that an earlier run stored as a .zi, the old .zi stays beside the new file. It is ignored for now, but after a restart it wins again and the agent's new picture disappears. Separately, pictures are refused when either side exceeds 4096 pixels, so a harmless 5000 × 18 strip is rejected. The wanted bound is how much memory a picture decodes to, and that bound must still be enforced from the PNG header alone.

Right now, configuring `png(90, 90)` for id 0 of the hash "both" leaves `both_0.zi` on disk, and `ziBeforePng` even asserts that it is still there. The picture of this run is shown because the current configuration decides. The files themselves carry no record of that decision, though, and the lookup from files prefers the .zi. After a restart the stale .zi would therefore be drawn again. I could try to persist which format was configured last, but deleting the other format's file when one format is configured is simpler, and it leaves a single file for the lookup to find. The test should assert that `both_0.zi` is gone and that the PNG is still what gets rendered.

For the size bound I am replacing the per-side limit with a limit on decoded size: the readImage tests name 256 MiB that a picture may decode to. A real 4097 × 3 PNG is tiny and would pass now, so `oversizedPngNotDrawn` needs a file that is actually too big. The cheap way is a 2 × 2 PNG whose IHDR announces 40000 × 40000. It must be refused from its header numbers, without decoding. Because several test files need that helper, `pngAnnouncing` moves into TestFiles.

The refusal message changes shape too. It now reads "readImageFile REFUSED IMAGE <path>: image 0 (w x h, … decoded) refused: …", and the path probably loses its quotes. So the ignored-message pattern should only require "REFUSED IMAGE" followed somewhere by the path. The test still has to show that nothing is drawn.